Saving a customer can lose its answer: the connection drops or nothing comes back in time, yet the customer or some vehicles may already be stored. Pressing save again, or making another write on that customer, then resends blindly and risks duplicates. The user should be asked before such a write goes out, and without a way to ask, it should not be sent.

Today `_simpanLangkah` does the whole save in one coroutine. It first stores the customer unless its fingerprint matches `_sidikTersimpan`, then deletes, skips or sends each vehicle. It keeps `id`, `tahapKendaraan` and the caught exception in locals declared before its own try block. When a request's answer is lost, that knowledge dies with the coroutine. The next save cannot tell that a write may already have landed, so it repeats it without a word.

My plan is to split the save in two. `_kirimSimpan` makes only the requests, and `_simpanLangkah` runs it through the page's runner. The work-order and estimate pages probably take the same road with `PelaksanaAksi`. The requests need to report their progress into a `KemajuanSimpanPlg` held by `shared_ptr`, so the runner's side can still read it after a throw: the stored id, and whether the vehicle requests had begun. From that I can word the question. A new customer whose create answer was lost has an id of 0 and may or may not exist. A lost answer in the vehicle stage means the customer is stored. I add `tanyaUlang` to `Opsi`, and when it is empty the write is refused. Whoever builds the page's `Opsi` still needs a look so they pass an asker. A test should pin down four things: a lost answer followed by save asks first, declining sends nothing, an empty `tanyaUlang` sends nothing, and an ordinary failure does not ask.